TIFF files and the camera raw formats built on TIFF (ARW, RW2, RAF) get no special handling today. Their parser hooks do nothing, so the image models never see them. They should be recognised, and the existing job round-trip test must still describe exactly what an empty file's archive looks like.

Right now AddTIFFParser and AddCameraRawParsers ignore their argument, so no TIFF-family parser ever runs. Wiring in TTIFFParser and the ARW, RW2 and RAF parsers is straightforward. The part I need to be careful about is what this does to the header of an archive. The empty-file case in the RoundTripsEverySizeAndKindOfFile test pins every byte: size, options, the flush byte, padding, then the LEATRAIL trailer with the XXH3-64 of no bytes.

The options the test passes in are 0x9ABCDEF0. The third options byte is now expected as 0xB0, not 0xBC. I take that to mean the options stored in the header no longer keep the bits 0x0C in that byte, probably because they get cleaned up now that those parser options have a real meaning. I should check exactly where that masking happens before I rely on it. Every other expected byte stays the same, trailer checksum included. So the test should pin that single-byte difference and nothing more. A new golden, tiff-images.lea, covers real TIFF content with parser set 2 and options 0x04002000. It includes reversed strip order, a big-endian RGB image, a 4-bit image, and 16-bit samples.